The print screens pass the chosen output (printer, preview or PDF) around as a bare integer. Callers cast back and forth, and any value other than 0 or 1 silently saves a PDF. The chosen output should be a typed value that all screens share, so the compiler catches mistakes.

Right now printButtons hands `chosen` the button's index: 0, 1 or 2. sendSheets switches on that int, and its default branch covers the PDF case. DailyPrintScreen already has its own nested Output enum, so its constructor lambda does `run(Output(which))`, and `run` calls `sendSheets(this, int(output), ...)`. AttendanceScreen skips the enum altogether and takes an int. Each conversion is a spot where a wrong number gets through without any complaint. I'll move one `enum class Output { Printer, Preview, Pdf }` into the shared print-screen header and drop the nested copy from DailyPrintScreen. That header then needs including there.

printButtons will store each button's Output next to its name and caption and capture that value in the click lambda, instead of relying on the index. The index `i` is still used to swap in printCaption for the first button. sendSheets gets a case for each enumerator and no default, so the compiler can flag a switch that misses one. I also need to update the lambdas in DailyPrintScreen, MonthlyResultsScreen, PeriodListScreen and AttendanceScreen, and AttendanceScreen's `run` signature. A test should confirm that each button's click delivers its matching Output, and that "印字"/"印刷" still goes to the printer.